The store writer is tied to exactly one reader. When a commit fails and the writer reopens, only that one reader's connection is closed alongside the writer's. Setups with several readers on the same database file cannot be served. The writer should accept any number of readers and close all their connections during a reopen.

Today store_writer holds a single store_reader reference. In reopen() it wraps the close-and-reopen work in reader_.closed_during, so that reader's connection is closed while the writer's is torn down and the log is cleaned up or left whole. With more readers, any connection not closed would still hold the file open. Then "the last connection to close" in that comment would no longer be the writer's.

I'll take a vector of store_reader pointers and keep it const in the class. closed_during takes a callback and reopens after it returns, so I can't simply loop over the readers. I'll nest the calls recursively: each reader's closed_during calls into the next, and the work runs once the end of the vector is reached. An empty vector runs the work directly. Callers that build the writer, and the header comment, need updating. A test should use two readers, force a failed commit, and check that both still read afterwards.